There is no cheap way to learn a picture's size without decoding the whole image. Callers that only need the dimensions, for example to decide whether a photo will be refused or to plan a chart, should get the same width and height the reader would give. That includes JPEGs turned by their EXIF orientation, GIFs (their screen size) and BMPs. Truncated or non-picture data should give no size rather than a guess.

The reader decodes everything. The header only says whether bytes start a PNG, JPEG or GIF. I am adding a header-only size query for PNG, JPEG, GIF and BMP, in a bytes form and a file form, returning an optional StitchSize. The documented promise is that it matches the reader before fitting. So a JPEG whose EXIF orientation swaps the axes must report its width and height swapped, and a GIF reports its logical screen rather than a frame. For JPEG I probably have to walk the markers to the start-of-frame and also parse APP1 EXIF for the orientation tag. For PNG the IHDR gives the size, and BMP has its header fields. Anything else, or a header cut off before the size, yields nothing instead of zeros.

The test checks the promise directly. For a PNG, a GIF, a progressive JPEG, that JPEG with orientation 6, and a 24-bit BMP from the BMP builder helper, the header size must equal the Width and Height of the bitmap that Read produces. This file needs the bmp_builder include for that helper. Two cases must give nothing: a JPEG cut to its first 30 bytes, and plain text.